When the program runs a SQL query, the user sees no busy indicator. Once the query finishes, whatever cursor the screen had before should come back. The connection should be able to use the application's screen cursor while it queries, without the core depending on Qt widgets. This keeps the user informed during slow database work.

Right now the connection class has no handle on the screen cursor. OpenRecordSet runs its query with no visible sign of waiting. I plan to have the connection hold a non-owning pointer to a small cursor interface, ICurseurEcran. It can read the current cursor, set one, and switch to a SQL-wait state. The pointer is null by default, which means no cursor at all, so tests and diagnostics can skip it. The launcher sets it to a Qt implementation through a setter. That setter is better than a constructor argument, because the connection gets built in several places. Around each query I will read the current cursor, call AttenteSql, and restore the saved value on every way out, exceptions and reprise paths included. A scope guard handles that.

Separately, I'm moving open logic into a private ouvrir() helper. Connecter and reconnecter can then share it, for example for setting the session's strict sql_mode on MySQL and recording the last message. A test should use a tracing cursor to pin down the order: lire, attente, then definir back to the original value.